Building the unit table for a factorized order is slower than it should be. Each prime's pass first zeroes its own m_i = 0 entries with strided loops over every outer and inner index, and only then writes the units. Across all primes this is many small scattered stores. I want the zero entries at m_i = 0 prepared more cheaply, with the table's contents unchanged. Every entry where a prime is absent must still read 0, because sums over the primes' terms rely on that to leave absent primes out.

Right now make_prime_units takes one prime i. Before its main loop over mi from 1 to top, it runs a nested loop over outer_count and inner_count that writes 0 to out[k * prime_count], where out is units offset by outer * tops * inner_count * prime_count. That clears exactly the m_i = 0 slots for that prime. make_units calls this once per prime, so the zeroing is a strided walk of the table repeated prime_count times. The later loop writes only the mi ≥ 1 entries, so together the per-prime passes cover the whole table.

A cheaper route is one contiguous fill of storage.units, vector_count * prime_count entries, in make_units after make_divisors and before make_inverses and the per-prime calls. Every mi ≥ 1 entry is overwritten afterward, so zeroing them too is harmless. One sequential fill beats many strided loops, and it also removes a block from each prime's function. I keep the reason the entries must be 0 with the fill in make_units, and I shorten the doc comment on make_prime_units so it says the m_i = 0 entries are left as they are. A caller of that function now has to zero the table first. The early return before make_divisors still skips everything, and I'd check that the units buffer holds at least vector_count * prime_count entries by then. It probably does, since the per-prime writes already span it.

A test should build the units for several factorizations, including an even order where the mask path applies and orders with several primes. It should check that every m_i = 0 entry is 0 and that the unit entries equal the expected n / p_i^e_i times the inverse, reduced modulo p_i^m_i, as before.